The journey test for dragging text in the designer view checks the outline drawn during the drag with a watcher that fires whenever the outline passes near the target. The drag helper, though, releases the button as soon as the drag reaches the target. The look a user sees while resting there before letting go may therefore never be sampled. Tests need a way to keep the button held at the target until such a look can be checked, with a bounded wait.

Today `TJourney::Drag` presses, nudges until a drag starts, moves to the target, and waits up to 3000 ms for the drag's target to be the widget under the point or one of its ancestors. It then sends mouseup straight away. Anything a test wants to observe while the drag sits over the target has to be caught in passing by a `When` step. That races the release: the outline may be seen earlier along the path, or not at all, before the drop clears it. I want the test to say "hold here until this is true," so the check runs while the picture is actually at the target. I'll add an optional `heldAtTarget` predicate to both overloads, defaulting to empty so existing callers behave as before. The widget overload simply forwards it.

Inside the step that releases, after the target wait, I call `WaitFor(heldAtTarget, 5000)` only if the predicate is set, then mouseup regardless. A predicate that never holds still lets the drag finish instead of hanging, and the caller then asserts on its own flag. Because the predicate may be polled many times, the test must reset its pixel count on each try. The designer test should pin down that the outline is seen near the target, that it is 30×8 scaled, that its frame shows in the grab, and that it disappears after the drop.